Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order and short if statements sit on one line. A formatter check would flag these files, and the noise hides real changes in review, so the code should be brought back into conformance without changing behaviour.

This header declares ContinueQueryPass, and its first line runs past the column limit the formatter enforces. The definition has the same overlong signature, so both need the same wrap, and the parameter order and types must stay exactly as they are. The fix is purely a reformat. I'll let the formatter decide the break rather than hand-place it, so the declaration and definition come out identical: engCmd ends the first line, and engOffCmd, nStep and nBudget move to a continuation aligned under the open parenthesis.

The doc comment above it already fits, so I leave it alone. The same pass touches other files, rewrapping long calls, re-sorting includes, splitting single-line if/else and realigning trailing comments. None of that changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and re-running the formatter should report nothing left to change.